Every window test sets up the same five things by hand: a temporary program folder and fake dialogs, clock, random source and mail library. Each test then assembles a Services value from them with a do-nothing end-program callback. The look test repeats that wiring, and so does, probably, each other window test. A change to what a window takes from outside then ripples through every fixture. I want one shared, ready-made fake environment that a test can hold and hand to a Form1, so that fixtures stay short and consistent.

Today LookTest declares a TempFolder, FakeDialogs, FakeClock, FakeRandom and FakeMail as separate members. In start() it writes PP1.dat into the folder, then builds Form1 from a Services brace-list of dialogs, clock, random, mail, folder.path() and an empty lambda. The send assertions at the end read mail.sends directly. Nothing is wrong in behaviour. The fault is duplication: the order and contents of Services are restated in the fixture. The fakes header also doesn't know Services exists.

I'll put a FakeServices struct in the fakes header that owns the folder and the four fakes and has a services() method returning a Services. That means the header now includes core/services.h and support/temp_folder.h, and the look test drops its own temp_folder include. The end-program callback becomes a defaulted parameter, an empty lambda, so this test keeps today's behaviour. A test that needs to watch for shutdown can still pass its own. I prefer a member method to a free helper taking five references because it keeps the fakes' lifetimes tied to one object that outlives the form, as the fixture member already does. Services holds references, so the FakeServices member must not be destroyed or moved while a Form1 built from it is alive. A fixture member meets that.

The look test then goes through fakes.folder and fakes.mail, and its expectations stay exactly as they are. The existing input-method test still pins down the subject, body and recipient of the single send. Other window tests probably have the same boilerplate and need a look to move them over too.